The tray menu lists each game's recent servers by address only, so a user has to open a query to learn whether a server is up or how many people are playing on it. Each recent server in the menu should show its current status in grey, right-aligned after its caption. If new figures arrive while the menu is open, the status should update at once. The item's text should still read as caption and status from the real menu.

Today TImagePopupMenu fills the menu from the TrayMenu model. Each item gets a string, and its image is drawn through HBMMENU_CALLBACK, with ownerdraw handling only the image column. Nothing in it knows about a server's state, and once the menu is built, an item's text never changes. I want the owner, which is probably the main form and its new watcher, to supply a status per choice through an OnGetStatus callback, plus an OnPopup hook so it can refresh figures just before the menu opens. Only a game's recent servers get a status. Those are sub-items with tag 0 under a game item that sits above the fixed items, excluding separators. An isserver check decides this.

The system's own menu text cannot draw a second, grey, right-aligned column. So those items become MFT_OWNERDRAW and are measured and drawn by the menu, using the system menu font. Their string is still set to "caption<Tab>status" through a static statustext helper, so tests and accessibility can read it back. The system measures an item only once. The status column therefore needs a minimum width, so that later, longer figures still fit. refreshstatus rewrites the texts and redraws the menu if it is open. A test should check the read-back captions, check that an empty status leaves just the caption, check that game items still draw as before, and check that grey pixels change when the figures change while the menu is open.